Measuring a control's text ink currently restores the control's original text and size after every measurement. When callers probe many sizes in a row, each probe resizes the control back and resets its text. This causes needless churn and possibly extra notifications. Callers should own the control's state, restoring it once when they finish. The measurement should stay the same.

Right now TextInk saves the control's window rect and its text through TextOf. It draws the control at cx by cy twice, once with `text` and once with an empty string, and compares the pixels. Before returning it calls SetWindowTextW and SetWindowPos to put the old text and size back. A caller that sweeps through sizes therefore pays for a resize and a text reset on every call, only to resize and retitle the control again in the next call. Setting the text probably also sends change notifications to the parent each time. I'd rather drop the restore and document the contract instead: the control is left at cx by cy with no text, which is what the last `draw(L"")` leaves it in.

Every caller then has to save the text and size itself and restore them once after its loop. That still needs a look across each call site, including single-shot callers that relied on the implicit restore. The ink computation itself does not change. A test should check that TextInk returns the same box as before for a given size and text. It should also check that afterwards the control measures cx by cy and its text is empty. Finally, a caller's own restore should bring back the original text and size.